The Cox-Stuart trend test builds a temporary index over the selected table, and that index should lie in the data folder: the folder the user works in, or the program folder while no data folder is set. Today it is placed wherever the generic temporary-file naming puts it. It must never land in whatever folder is current. It must also be gone again after every outcome: a finished run, a refusal for too small a sample, and a cancelled dialog. The table's record position and orders must come back as they were, and other folders must stay clean.

Cox-Stuart gets its values through FIELDVALUES, which goes through COMPLETEROWS. That builds a TTempIndex on "RECNO()" with a FOR condition that drops missing values. TTempIndex names its file with kv::shell::TEMPFILE("NTX") and gives it no folder. So every caller, Cox-Stuart included, puts its index wherever TEMPFILE's default goes, which is probably the program folder. Nothing lets Cox-Stuart choose the data folder, kv::shell::NOW_DRIVE, where its index belongs.

I could make TTempIndex always use NOW_DRIVE. That would move the index for every statistical pass, not just Cox-Stuart, and other callers would silently change behaviour. Instead I'll add a trailing cFolder parameter, defaulting to "", and thread it through. TTempIndex passes it to TEMPFILE("NTX", cFolder), which answers a full path: that folder, or the program folder for "". COMPLETEROWS and FIELDVALUES gain the same defaulted parameter, so every existing call compiles and behaves as before. COX_STUART then passes NOW_DRIVE. When NOW_DRIVE is empty, the "" falls back to the program folder, which is the behaviour I want while no data folder is set. I'll write that rule into the header comments on TTempIndex and the data-pass functions, so the next caller knows "" never means the current folder.

Cleanup mostly comes from the current structure. The index is owned by the TTempIndex local inside COMPLETEROWS, and its destructor clears the order list and erases the file. So by the time COX_STUART checks the sample size or anything else, the file is already gone, whether the run goes on to a page or stops with an alert. A cancelled dialog should never reach FIELDVALUES at all, so no name should be taken. The error path in TTempIndex still throws KvError when TEMPFILE answers empty, which now also covers a data folder that cannot be written.

The test needs real separation to prove anything. I'll set up three folders under the fixture directory: point the home variable at prog, change the current folder to cwd, and set NOW_DRIVE to data plus a trailing slash. A successful run on a fourteen-record table must produce one page and grow RUNTEMPFILES(). The last .NTX name recorded there must have data as its parent, and the file must no longer exist. A seven-record table must be refused with "Sample number is too small!" and no new page, and the file must again be absent. The name may repeat, because the number is freed. A cancelled ask must leave RUNTEMPFILES() unchanged.

Afterwards the test checks that the area is back on record 6 with no orders, that cwd and data are empty, and that prog holds no .NTX file. Checking all three folders is what catches an index left behind in the wrong one. Checking only the data folder would not catch it.

The test file also needs to include shell/common/files.h for NOW_DRIVE and RUNTEMPFILES. Any other callers of FIELDVALUES or COMPLETEROWS that deliberately want the data folder would need a look, but I expect none today.